The test that fills every panel slot and then stops the equipment panel only waits for the project to go inactive. Teardown is left half-finished: the panel may still be stopping or showing "running", and eight panels stay open into later tests. The test should end only once the stop has fully settled and every panel is closed, so later tests start from a clean state.

Right now the test casts eqp to TformPanel, calls menuStopClick, and waits only until API_any_active_project() returns 0. That condition can become true while the panel is still finishing its stop. StopPending can still be nonzero and RunningDisplay can still be set. The panels also stay open: PanelCount is 8 when the test ends. Any test that runs after this one inherits a busy form and leftover windows, which makes results depend on test order and timing.

I am keeping the panel in a named local so the wait lambda can capture it by reference. The lambda will also require StopPending and RunningDisplay to both be zero, still within the 10000 ms limit. After the existing AllAnswered check I will call formInfo->CloseAllPanels(). Then I wait up to 5000 ms, calling deleted() on each poll, until PanelCount() reaches 0. Deletions are probably deferred, so the count drops only after they are processed. The test should pin down that the panel's own stop state clears and that no panels survive the test.